When a run finds that a different folder now sits at the open folder's path, the browser is read again. That reading can empty the selected-files lists. The error message does not say so, and the user is left wondering why their picks vanished. The message should say the lists were emptied, but only when they actually held entries.

The test host in this file mimics the window's side of a run. Its rereadFolder counts rereads, logs "reread" and takes the folder now at `folder` as the listed one. It returns nothing, because the interface's rereadFolder is void. The driver's isListedFolder calls it and then builds a fixed message: not-listed text, what was done, then the folder. Nothing carries back whether the window's reading emptied the picks. The real host probably learns this only from the browser's folderReplaced callback.

I am making rereadFolder return a bool that tells the caller whether this run's readings emptied the lists. The real host then reports it once and clears it. Asking the host in a separate call would add an interface method for what is really the result of the reread itself. In the fake, I am adding a plain picksEmptied member that rereadFolder returns, so a test can set it directly. The test should check that the message carries the "emptied" sentence exactly when picksEmptied is true. It should also check that the replaced folder is left unchanged in both cases.